Building long site pages is slow. Every entry's text comes out of the database as UTF-8 and is turned into a QString first. After that, the whole page is encoded to CP932 on the same thread that builds it, and bodies are marked up there too. On a machine with several processors, building a page and converting it could run side by side, and the UTF-8 to QString round trip could be skipped. The output bytes must stay exactly what they are today, and malformed UTF-8 must still produce no page.

Today PageBytes collects QString text in pending_. Each time it passes a piece size it is encoded with Codepage to CP932, and characters outside CP932 become numeric references. Every line goes through QString, and both the encoding and the body markup happen inline. I want a UTF-8 path that takes texts as the database holds them, hands them over a piece at a time, and converts them on a worker thread while the next pieces are filled. When the page is short, or there is only one processor, the conversion runs inline.

A faster byte path is only acceptable if its output matches the existing one. So the test compares the result against front + Codepage::fromUnicodeCrLf(QString::fromUtf8(text), NumericReference), built from the same expected text. The item has to exercise the awkward characters: kanji, an emoji outside the BMP, 〜 and ¥, a lone CR, and CR LF. With 4000 items the page runs well past the 128 KiB piece size, so it is handed over twice. Every third item has a span that the rewrite callback wraps in brackets, and the expected text gets the same wrapping in its own loop.

The cases to cover are both the inline and the threaded path (the lengthy flag) and two kinds of front. A short front fits in the room kept for it. A 5000-byte front is longer than the 1024-byte room and has to be copied in front instead. Malformed UTF-8 must make take() return false, and it has to fail even when the bad bytes come only in the tail left after the earlier text was handed over. I end the text with a truncated three-byte sequence followed by CR LF. The test also needs platform/codepage.h included for the expected bytes.